The world object is still only a shell. It never passes input to the user interface, so nothing on screen reacts to clicks. Rendering clears the SDL surface and draws nothing else. Sound requests are accepted and then dropped. Filter icons on the map ignore building height and the player's filter choices. The measure and model windows are never tied to the objects they display. The world should route input and drawing through the interface and the display, forward sounds, pick icons from the current filters, and bind every window to its object. Until then the game starts but cannot be played.

Today this file holds the whole world lifecycle. The constructor reads the settings. OnStartup seeds the random generator and opens an SDL video mode chosen from AUFLOESUNG, and Destroy shuts SDL down. Everything else is a stub. InputFilter always returns 1, meaning the event was not consumed. OnPlayloopTurn does nothing. Render fills the SDL surface with black. AddSound and FadeOutSound return 0. SetWorldObjectListFilter always asks for an icon with height 0 and both filter flags false. The cause is simple: the world owned no user interface, display, sound object or measure objects to delegate to.

The header now declares those owned objects plus a static display, a view and start-up state. Construction, start-up and shutdown, with their fixed ordering, go into a separate file. That file takes the constructor, destructor, Create and the screen and audio setup, so I drop them here. I still need to check that OnStartup, OnShutdown, Destroy and OnPlayloopTurn are all defined over there and not left undefined. What stays here is the runtime service layer: input, rendering, buffer flipping, the savegame hooks the turn calls, pause, window activation, window binding, settings, sounds and filter icons.

InputFilter returns 1 while m_InputAccepted is off or the event is null, and otherwise hands the event to m_pUserInt when one exists. Render draws through QnoDisplay's render buffer rather than an SDL surface. It always clears to black. While m_RenderEmpty is set and m_StartupPhase is non-zero it stops there, so start-up shows a black screen, and otherwise it lets the interface draw. FlipBuffer prefers m_pDisplay and falls back to SDL_Flip on m_pScreen, so an SDL-only path still works.

The savegame container is not part of this build, so every load and save hook reports failure and start-up carries on with a fresh world. That is better than pretending a load succeeded. PlayVorspannVideo only checks whether the intro file exists under MOVIEPATH and records the time, without playing anything. DestroyObjectList reads the next pointer before destroying each object, so deletion does not break the walk. Pause is stored as the interface's selObj.pause, and with no interface IsPause is false.

SetWindowObjects is the biggest piece. I could write out each SetVarWorldObject call by hand, but two small helpers keep the table readable. One binds a list of windows to an object and stops at the first window that refuses. The other attaches a CZorvaList only when the list exists. Window 92 binds dialogs 1 to 5 in turn, one object each, and stops at the first refusal. The extra dialog 2 binding on window 129 happens only if the whole COpnv chain succeeded. I turn CVar::m_Refresh off during the bindings and back on afterwards, so the variables do not refresh halfway through. The hint windows for 90, 87, 81 and 84 switch on from the MZ.ZENTRALE, AR.NUMBER and CS.NUMBER counts in the data exchange, and only when it exists.

For filter icons I read filters 3 and 4 from the interface, treating a missing interface as false. I take the height only from objects that really are CBuildingObject, checked with dynamic_cast, and use 0 for anything else. Sounds forward to m_pSoundObj and return 0 without one. Tests should cover these cases. InputFilter must return 1 when input is not accepted. Render must only clear while the startup phase is set and m_RenderEmpty is on. The savegame hooks must report failure. The filter icon must change with building height and filters 3 and 4. The sound calls must work without a sound object. The window 92 chain must stop at the first refusal.